The test about a credit note on an invoice in the former home currency is fragile. It saves the Garden invoice only after creating the payment and dropping it onto the invoice, and it looks up the cancelled note through a pointer that may no longer be valid by then. The test should check cancellation reliably and not depend on that ordering.

Right now the test gets the credit note from creditNoteOfTheGarden() while the Garden invoice is still unsaved. It then creates the "Paid" payment, drops it onto "Garden", and only after that calls saveAsGarden(). The expectCancelledWhole lambda calls note->getName() each time it runs. Saving, or the drop, probably rebuilds or replaces the transaction items, so note may no longer point to the live item, and its name may be stale or unreliable. The scenario also makes more sense with the invoice saved before the note and the payment are made, because a real user would save first.

So I move saveAsGarden() to just after the total check and before creditNoteOfTheGarden(). Right after the null check I copy the note's name into a local noteName, and the lambda passes that name to transaction(noteName, 4). Keeping the pointer and only moving the save would still leave the lambda relying on an object that later steps can invalidate. The assertions stay as they are: the cancelled note's local amount is 12100 cents, and the "Paid" split into released and income is 0 and 2000.